The core object exposes a flat set of methods for adding, removing and renumbering view items, toggling mark boxes, setting highlights and filtering. The benchmark and its callers must reach these through the core's focused sub-objects instead, so the core's surface stays small and each concern lives in one place.

In the repaint-thumbs benchmark the core is driven through its own methods: it adds each in-memory item with AddItem, calls RenumberItems, and turns on mark boxes with SetShowMarkBoxes. It already uses Grid() and Selection() for other work. The same flat methods are called from the grid and viewer fixtures, the script API, the editor host, picture conversion, the main form and the in-memory edits. I am moving each call to the part of the core that owns the behaviour. Item list changes go through ViewItems(), mark boxes through Grid(), highlights through Highlights(), filtering through Filters(), and errors through Errors(). I am not keeping forwarding wrappers on the core, because they would keep the wide surface alive.

For this benchmark the behaviour must not change. It still adds 200 items, renumbers them, installs the pane and refresh counter, and selects index 3. The timing loop and VisibleItems stay as they are. Whether the core still needs to expose VisibleItems directly still needs a look. Tests just need to build and pass as before.